Two things go wrong in the home window when someone signs out and signs in again. First, the menu loses its marked entry. After a new sign-in the window shows the first page, but no menu entry is drawn as the current one, so the menu and the page disagree. Second, if the window was first shown to a guest on a high-DPI screen and the user then signs in, the account's pages come up with unscaled sizes while their text is scaled. Both should behave as they do on a first sign-in, and tests should keep them that way.

When the login status changes, slotOnLoginStatusChanged in the home dialog calls initMenu and then initContentPages. initMenu rebuilds the menu's entries, and that probably drops the selection model's state. Nothing re-selects a row afterwards. The stacked widget still has a current index, normally the first page, but the list view has nothing selected. The menu delegate draws an entry as current only when it is selected, so after a second sign-in no entry looks active. The fix I am planning selects the row matching the stacked widget's current index right after the pages are rebuilt. The menu then always follows the page actually shown.

The sizing bug sits in initContentPages. Its made lambda creates a page only when none is kept. When the window already has a scale (m_fStretchFactor above zero), it only calls updateDpi, which handles styles. Only the guest's join-conference page has recordWidgetTree and scaleWidget in its own factory. A guest's window records its sizes at its first show, when the account's conferences and contacts pages do not exist yet. Pages made later get scaled fonts and unscaled fixed sizes. I will move the record-and-scale step into made itself, guarded by the same scale check, so every page made after the first show is treated alike. The join page's factory then becomes a plain make_unique. Its old fallback of 1.0 when no scale exists is no longer needed: before the first show, showing the window scales every page. I do not want to rescale the whole window on sign-in, because kept pages already carry the scale and would be scaled twice.

In the test file I add two cases. menuClickSwitchesThePage already clicks the Contacts entry inline: it takes m_pLvMenus, finds the visual rect of row 1 and clicks its centre in the viewport. The new menu test needs the same click, so I move it into a helper, clickContactsInTheMenu. The helper returns the list view so callers can still check currentIndex.

signingInAgainMarksTheFirstPage signs in as alice and clicks Contacts, then waits until the contacts page is current. Starting away from the first page makes sure the test cannot pass through leftover state. It then signs out and signs in again and checks that the current page is the conferences page. Finally it checks that the first selected row in the menu is 0. I check the selection model rather than currentIndex because selection is what drives the drawing. currentIndex could look right while nothing is highlighted. The test holds the list view pointer across the sign-out, which relies on the dialog keeping the same m_pLvMenus widget and rebuilding only its contents. That is worth a look, but the widget is part of the dialog's UI.

pagesMadeAfterAGuestVisitTakeTheScale uses ScopedScreenDpi at 192. It sets the guest status, waits for the window to show, and waits until stretchFactor reaches 2.0, so the window has recorded its sizes before any account page exists. After signing out and signing in, it waits for both pages to exist. It then checks schedule_widget's maximumHeight of 160 on the conferences page and listView's maximumWidth of 500 on the contacts page, the sizes those widgets should have at that scale. Checking a maximum size rather than a font catches exactly the part updateDpi alone misses.

The remaining edge case is a page kept from an earlier status, which must not be scaled again. made only scales what it creates, so kept pages stay untouched. The first-show path, where the scale is zero, still relies on the show itself.